In the thermal properties table, an EQUIMAT cavity row that has a rule stores its two surface emissivities inside its name. Today the only way to set or change them is to type the encoded name by hand. Users need a proper way to edit those two values from the Edit menu for the focused row.

The view already has focused-row commands: Load Material, Copy Row and Paste Row. They are routed through the CommandMap in OnCmdMsg, and each has an update handler that enables it only when RowToColour(m_nFocusRow) gives a usable row. I am adding a fourth command of the same kind. The new handler and its update handler are declared beside the existing ones, and the header comment now lists Cavity Emissivities among the actions on the focused row. The command enables only when the colour is present, its type is EQUIMAT and its rule is above 0. Invoking it parses the current name into the two floats and shows a dialog with two fields. It rewrites the name through CavityEmissivitiesName and then calls AfterPropertyChange.

I could have used a two-column text entry. Reusing a shared dialog class from common/ui keeps the format logic in DialogRules, so parsing and writing stay symmetric. Cancelling the dialog, or confirming it with unchanged values, must leave the name untouched. That avoids a spurious change or undo step. Other places also need work: the command ID, the dialog and control IDs, and the Edit menu entry. A test should check that the values round-trip through parse and name. It should also check that the command is disabled for non-EQUIMAT rows, for rows with rule 0 and for rows that are not present. One thing still needs a look: what ParseCavityEmissivities does with a malformed name. I start both values at zero.